Loading INI files with many short lines spends too much time just finding where each line ends. The current line-break search makes a separate library call for every line and handles CR and LF in two separate searches. On x86 builds with SSE2, line ends should be found in one pass over the data. Every line-end position must stay exactly as it is now, and builds for other targets must keep working.

Today `Linjeskift::finn` finds the next CR or LF from `fra` with a library search that returns a pointer, or falls back to `grense`. It also remembers the last CR it found across calls, so a file with LF endings is searched for a CR only once. That avoids the worst case, but each line still costs at least one call, and for short lines that call overhead probably dominates. The result is also pieced together from two separate searches.

On SSE2 targets I want a different `finn`. It loads sixteen bytes unaligned, compares them against CR and LF, merges the two masks with OR, and takes the lowest set bit with `std::countr_zero`. That finds either character in a single pass and needs no remembered CR state. Bytes left over at the end, fewer than sixteen, go through a plain scalar loop, and the method returns `n` when no break follows. I guard it with the same macros as the `emmintrin.h` include, so MSVC x64 and x86 with `/arch:SSE2` also qualify. Every other target keeps the current version unchanged. `std::countr_zero` needs `<bit>` and C++20, and I probably need to check that the build already uses that standard.

A test should give the same answers on both paths. It should cover LF, CR, and CRLF endings, breaks at offsets 0, 15, 16, and 17 and just past later sixteen-byte blocks, input shorter than sixteen bytes, empty input, a last line with no break (the result should be `n`), and mixed CR and LF in one file. I also want `fra` positioned inside a block and near the end.